The configuration file names "ParGen.xml", "sdo.xml" and "bank2.bin", the "bin" subfolder, the "Ser_Prot" element name, and the choice between the read and write map lists are each spelled out by hand wherever the Modbus slave source loads a configuration. The CLI map import, the sheet loader, the comparison and the active configuration do the same. If one of these spellings changes or is mistyped in one place, that caller quietly looks for the wrong file or element. The slave loader should take these names from one shared definition that the other callers also use. Its behaviour should stay the same.

Today loadConfigurationSlave builds its two paths with joinPath and the literals "ParGen.xml" and "sdo.xml". It reads the serial protocol by passing the raw element name u"Ser_Prot" to parGen->text. When it copies mnemonics from sdo.xml it picks s.map.readList or s.map.writeList with a ternary on MapList. loadBankSlave first tries folder/bank2.bin and then falls back to folder/bin/bank2.bin. Both names in that fallback are literals too. The same spellings are repeated in the map import command, loadSheetData, the compare code and ActiveConfiguration::setFiles. Any one of them can drift from the rest.

I want one owner for the layout of a configuration folder. That is a small ConfigurationFolder value that takes the folder and returns the parGen(), sdo() and bank2() paths, with the bare names as static constants. For parameter names, the ParGen parameter table already records each element. So Ser_Prot should come from parGenParameterOf(&ParGen::Ser_Prot).element, the same way byteCountFromParGen now finds DN_NB_IN and DN_NB_OUT through the table. For the lists, a rows(MapList) accessor on the slave map replaces the ternary. Then each new list kind needs only one place to change. I considered a header of shared string constants alone. It would name the files but not the bin/ layout, and it would not tie element names to the parameter table.

There are edge cases to keep. In loadBankSlave the first probe must still be folder/bank2.bin, built from the kBank2Name constant. Only the fallback should use bank2(), which should resolve to the bin subfolder. I still need to check that this is exactly what it returns. ActiveConfiguration relies on an empty folder giving empty paths, not "/ParGen.xml", so the shared helper probably has to keep that behaviour. The protocol check stays as it is: values 3 and 4 are rejected with SlaveProtocolNotModbus, and a missing element defaults to 0. The mnemonic loop still stops at the shorter of the two row lists.

The other callers move over together. These are importMap, loadSheetData with its bank names, the compare constants, and setFiles. Tests should confirm several things. A folder with only bin/bank2.bin still loads through loadBankSlave, and a top-level bank2.bin is preferred when both exist. A ParGen with Ser_Prot 3 or 4 still produces the not-Modbus fault. Mnemonics land in the right list for both Read and Write. An empty folder gives empty ParGen and sdo paths.